Loading an INI catalogue builds a key index for every addressable named section up front, in the constructor. That costs time and memory for catalogues that are only ever walked through section by section and never looked up by key, such as a content folder's. For a large section, the index is also built at the merge's busiest moment. Loading should not pay for key indexes nobody asks for. Reads by key, writes, removals and key/value walks must return exactly what they return today, including for keys repeated within a section.

Today the constructor records the first copy of each named section in section_index_. It marks that section addressable and calls IndexKeys on it right away. IndexKeys walks the section's entry lines, folds each key through Folded into a shared buffer, and files the line in section.keys, with key_names_ and more_lines_ as backing storage. It sets repeats when a key has more than one line. I want to build each section's index only the first time a key in it is looked up. The section gets an indexed flag, and Indexed() wrappers, const and non-const, build the index on demand. FirstLine and the write and remove paths go through them. Since FirstLine and the visitors are const, keys, indexed and repeats become mutable, and so do key_names_ and more_lines_. IndexKeys and AddKeyLine become const.

Building lazily is sound only if a section has nothing but the file's own lines when it is first indexed. As far as I can tell every edit looks its key up first, so the index exists before any line is added or removed. One subtlety: a caller may be holding a view folded into the shared Folded buffer when the lazy build fires. So IndexKeys needs its own local string and fold_.Into, so it does not overwrite that buffer.

VisitKeyValues on a section not yet indexed should not force a build, because that would bring back the cost for read-through catalogues. Instead it walks the file lines directly. For each key it resolves a repeated key to the value of its first line, using a throwaway HashIndex keyed by the folded key. It compares candidates by refolding them into a separate string. That table stores 32-bit line numbers, so this path runs only when lines_.size() < UINT32_MAX; otherwise the section is indexed. Tests should cover three cases. First, a walk over a section with repeated keys, with differing case, yields the first line's value for each repeat, before and after indexing. Second, a lookup after a walk still works. Third, writes and removals on a section that has never been touched behave as before.